In the path comparison tests, two loops end with a single-line `if (c.expected == 0)` that runs an `EXPECT_EQ` with no braces. The test code should read uniformly and pass the project's brace checks. Every guarded assertion in the test suite should sit in an explicit block.

Two tests, Compare.ReturnsTheExactOrderOfTwoPaths and CompareText.ReturnsTheExactOrderAgainstUnparsedText, loop over their cases. When a case expects equality, each one checks that hash_value of both paths matches. That check is a bare `if` whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one can draw dangling-else warnings from some compilers and is flagged by brace-requiring style checks. The fix is to wrap each body in braces. The condition and the assertion stay exactly as they are, so behaviour does not change.

The same pattern probably shows up elsewhere in the suite. That includes the layout, concat and normalisation tests. A couple of range-for loops in the normalisation and split tests also copy strings by value where a const reference would do, and they want the same tidy-up so the whole suite stays consistent. No new test is needed. The existing cases still have to pass unchanged, including the hash equality for equal paths.